The per-channel pixel helpers and the weighted-blend arithmetic are written out separately in more than one graphics source file: the fast blend routines here and the scalar alpha blends elsewhere. Keeping several hand-written copies in step is error-prone. They should share one common definition so every blend computes the same result and a fix only has to be made once.

This file defines its own Chan and Pack in an anonymous namespace, and BlendPixel repeats the per-channel formula: each of blue, green and red is computed as source times a plus destination times 255 minus a, shifted right by 8, then packed with alpha forced to 255. The scalar BlendAlpha and BlendAlphaOpacity in another file carry identical copies, differing only in that they keep the destination's alpha. I am moving Chan, Pack and a Mix(s, d, a, alpha) helper into a shared pixel header under a pixel namespace. Here I pull them in with using-declarations, so DarkenPixel and the rest keep their short names unchanged. BlendPixel becomes Mix with alpha 255, and the scalar blends pass dst >> 24.

Mix must reproduce the existing rounding exactly, shifting by 8 rather than dividing by 255. Otherwise the fast and scalar paths, and any SIMD code matched against them, would drift apart. A test should compare the helper against the old formula at a equal to 0, 1, 254 and 255, and check that the alpha argument lands untouched in the top byte.